The plot window controller has the same code written out twice in two places. The call that starts the seed recomputation appears in both the single-seed update path and the all-seeds path. The follow-up after a parameter's sweep changes appears twice too: it recomputes, reloads the table row and redraws the views, once for a typed bound and once for a dragged sweep. Each pair should live in one place so the copies cannot drift apart. Behaviour must not change.

Right now `updateSeed` and `updateAllSeeds` each call `recomputation.start` with an identical lambda that forwards the deadline to `recomputeUntil`. Separately, `changeParameterBound` (after its early return and `storeParameterBound`) and `changeParameterSweep` (after storing min and max) both run `updateAllSeeds`, reload the slider table row for the index at column 0, and request a redraw of the plot view. `changeParameterBound` also redraws the parameter view. I'd expect the sweep path to do the same, but I need to check its tail before merging. Any fix to one copy, such as a change to how the recomputation is kicked off, would have to be repeated by hand in the other.

I'll add a private `startRecomputation` that holds the single `recomputation.start` call. Both seed paths will call it after they fill `pendingSeeds`, so a dragged seed still goes to the front first. I'll also add `parameterSweepDidChange(int index)` that holds the recompute, row reload and redraws, and call it from both parameter handlers after their stores. The early return in `changeParameterBound` has to stay ahead of everything. Both helpers get declarations with comments in the header. A test should confirm that editing a bound field and changing a sweep both still recompute every seed, refresh that table row and redraw both views. It should also confirm that updating one seed while a recomputation is running still supersedes it.